Today each micrparse record reports the parsed fields plus amount_cents, transit_form and routing_repair. Users want more from a line. They want to know whether the routing number is good for EFT. On request they also want to see what split the on-us field, the bank behind the routing number (taken from a FedACH or Fedwire routing directory), and the MICR fields in the form an X9 image-exchange Check Detail Record uses. Both JSON and CSV output should carry these, with one CSV column per member. Reconciliation and routing checks then need no second tool.

At present the record writer takes a finished micr_result and writes it. Its constructor knows only the output format and the text encoding. csv_header() takes no arguments and always returns the same row, which ends with amount_cents, transit_form and routing_repair. That is fine while every record has the same shape. Once some groups appear only when the user asks (split_by with --explain, bank with --directory, x9 with --x9), both the header and the record depend on the options. Some of these facts also cannot be recovered from micr_result alone. To know what split the on-us field, I have to capture it while parsing, not afterwards.

So I give record_writer a record_options, stored beside format and encoding, and csv_header takes the same options with a default. Existing callers then keep compiling and still get the plain header. Only eft_routing becomes an always-present column. The optional groups turn into prefixed column sets (split_table_line ..., bank_name ..., x9_auxiliary_on_us ...). write_record and append_record take a parsed_line instead of a micr_result. The writer also gets a parse method that forwards to parse_for_record with its own options, so the parse collects exactly what the writer will print. I prefer this over having callers fill in extra facts themselves: a caller cannot then ask for an x9 column and forget to parse for it. The header comment needs updating to list the new columns.

record_bound has to grow, because bank and x9 text can now appear in a record. I bound them by sizeof(micr_bank) and sizeof(micr_x9_fields) under the same worst-case escape factor as the field texts. The writer passes the groups, a pointer to the parsed line and the directory into record_values. Error records gain one more empty trailing CSV cell for eft_routing. With options turned on, they probably need more empty cells for the extra columns as well, which still needs a look. transit_form also gains a third value, dash, for a dashed transit that is not in Canadian form.

Tests should check several things. The default header must end in eft_routing. The error-record comma count must match it. Every option combination must give JSON that equals the JSON library's output key by key, with null groups where split, bank or x9 do not apply. The CSV column count must match the header for each set of options.